The command-line session tool has no way to get a session's setlist out. Someone preparing for a gig has to open the editor or read the raw session file to find the song order. I want a `setlist` command that reads a session file and writes its setlist as plain text, CSV, Markdown, or a PDF ready to print, in either a stage or a compact layout. Like the tool's other commands, it should refuse legacy files unless `--accept-legacy` is given. The PDF has to work on headless machines with no display, and it must not clutter standard error with platform noise.

Today `main` always builds a plain `QCoreApplication`, and every entry in the `commands` table runs under it. That is fine for text output, but painting a PDF needs fonts, and fonts come from a `QGuiApplication`. So the text forms of the new command could share the existing setup, but the pdf form cannot.

I don't want to pay for the GUI application on every run, including `diff`, `watch` and `--help`. The choice has to come before the application exists, and `app->arguments()` isn't available yet at that point. So I'll collect `argv` into a `QStringList` with `fromLocal8Bit` myself and ask a helper in `SetlistCommand` whether the arguments draw pages. The answer probably depends on `--format pdf` being given. Only then do I set `QT_QPA_PLATFORM` to offscreen, so no display is needed, and make a `QGuiApplication`. Either way the application lives in a `std::unique_ptr<QCoreApplication>`, and the later `arguments()` call goes through the pointer. The offscreen platform prints notes, such as a missing runtime folder or fonts being looked up. Standard error is meant to carry only this program's lines, so I'll install a message handler that passes on critical and fatal messages and drops the rest. It forwards to the handler that was there before, kept in a static so the capture-less lambda can reach it. The `Diagnostics` sink is installed after this and stays unchanged.

The `commands` entry takes one positional file, with options `format=`, `o=`, `layout=` and `accept-legacy`. Writing PDF bytes needs a byte-level form of the atomic writer in `TextFileSaver`. The test transcripts should pin down the text, CSV and Markdown forms on the planted and random sessions, and the text form on the factory one. Names with line breaks, commas, quotes and Markdown signs must come out escaped. A missing setlist must be handled. The usage errors must return 2: a bogus format, pdf without `-o`, `--layout` without pdf, a bogus layout. Unreadable input and unwritable outputs must return 1. `setlist --help` also needs to appear in the help transcript.